The script pane's right-click menu advertises Ctrl+A next to Select All, but in this application Ctrl+A is the main window's Save As. A user who trusts the menu and presses Ctrl+A gets a save dialog instead of a selection. The menu should show only shortcuts the pane actually honours. Select All should appear with no key beside it and should still select the whole script when chosen. The other entries (undo, redo, cut, copy, paste, delete) should keep their usual keys.

ScriptPane derives from QsciScintilla and does not override contextMenuEvent, so the editor's standard context menu appears unchanged. That menu labels Select All with the platform's Select All binding, which is Ctrl+A on the usual platforms. The window takes Ctrl+A for Save As, so the hint is wrong. The other entries' keys seem to work in the pane, so only this one needs changing.

I plan to override contextMenuEvent. It gets the menu from createStandardContextMenu and clears the shortcut on any action whose shortcut is in QKeySequence::keyBindings(QKeySequence::SelectAll). Matching on the standard key binding is sturdier than matching the translated "Select All" text or taking the last action, because those depend on language and on how the editor builds its menu. The menu is set to WA_DeleteOnClose and opened with popup() at the event's global position rather than exec(). That way the menu does not leak, and a test can inspect it while it is up. I also need to declare the override in the header and include QMenu and QContextMenuEvent.

The test sends a mouse QContextMenuEvent to the viewport and picks up the active popup as a QMenu. It checks the full list of text-plus-shortcut entries in order: Undo, Redo, Cut, Copy and Paste keep their keys, Delete and both separators have none, and Select All has none. Then it triggers the last action, closes the menu, and checks that selectedText() equals script(). This proves the action still works once its key is removed.